Asking the document for the "current style run" at the caret only guesses the typing style from the text beside the caret. That guess can differ from the style the control actually applies to typed text. Callers should get the typing style from the control's own state, so the answer matches what typing produces.

Today FTDocument::getCurrentStyleRun returns nothing in resize mode or when the caret has no paragraph. Otherwise it looks up the item at the caret offset, clamping an out-of-range index to the last item. If that item is not an FTStyleRun, it falls back to the item found at offset minus one. This is a heuristic. It ignores any style the control holds for the next typed text. Its edge cases are shaky: an empty paragraph clamps the index to -1, and the fallback lookup before offset zero may also be out of range.

The control already keeps a styleBinding, so I am exposing that through the control's model services and dropping the document-side guess, along with its declaration and comment in the header. Patching the heuristic would still leave two sources of truth. Every remaining caller of getCurrentStyleRun still needs a look, to move it to the control's binding. A test should check that the reported typing style is the control's binding, and that it is empty when no binding is set.